File names and alias names that contain an "&" come out wrong in the editor's menus. In the files menu ("Dosyalar"), a file named "R&D.ini" loses its ampersand and its "D" turns into a keyboard accelerator. An alias such as "/tuz&biber" in the alias index does the same. Users cannot tell what they are choosing, and the menu looks as if it has renamed their files. Every name should appear exactly as written, "&" included. Choosing such an item should still open the right file or jump to the right alias line.

Right now fill_files_menu builds each caption by prefixing "&1 ", "&2 " and so on to the file title for the first nine entries, and it passes the title straight into addAction. Qt treats a single "&" in action text as a mnemonic marker. So "R&D.ini" shows as "RD.ini" with the D underlined, and it also competes with the numeric accelerator we put in on purpose. fill_index_menu has the same problem: it hands index[i].name to addAction raw, so "tuz&biber" loses its ampersand in the alias index submenu.

The fix is to escape "&" as "&&" inside the user-supplied part only, and leave the menu's own mnemonic alone. For the files menu, I escape the title first and then build the caption with the "&%1 " prefix when n < 9, so the number stays the key letter and the name shows whole. Escaping the finished caption would be wrong because it would kill the numeric accelerator. I could strip the ampersands or swap in a look-alike character, but that shows the user something other than the real name. For the index, I escape the alias name the same way. The setData tags (500 + n, 7000 + i) and the connected handlers don't depend on the text, so choosing an item should still lead to the same file or line. The fallback title from script_text(4917) goes through the same escaping, which does no harm. Group captions in the index are left as they are.

To test the files menu by name, it needs an object name, so I give files_menu the name "EditorFiles", alongside the "EditorAliasIndex" name the test also looks up. The test needs a helper that renders action text the way a menu displays it: "&&" becomes one "&" and a lone "&" disappears. A second helper walks submenus and skips separators.

The test loads "a&b şık.ini" with aliases "/tuz&biber" and "/düz", plus "R&D.ini". It pins the exact displayed items of both menus: the numbered file entries, the "Diğer Dosyalar..." entry, and the sorted alias names. Then it triggers the alias found by its displayed text and expects the caret on line 0. Last, it triggers "2 R&D.ini" and expects that file to be the one shown. The non-ASCII names check that the escaping doesn't disturb UTF-8 conversion.